A signing run holds the whole document in memory for as long as the Quillet wrapper runs, even after it is on disk. The run's file names are chosen before the files exist, so creation and naming are two separate steps. The signed file that the wrapper leaves behind is never removed after it is sent. The run should free the document once it is written, create its files under fresh names, read the wrapper's answer in one agreed way, and clean up the signed output only when it is the run's own.

Today `chooseFileNames` picks random names in the work folder: nine characters plus ".pdf" for the document, and eight plus ".jpg" for the stamp when there is one. Later, `writeFiles` writes both through `writeWholeFile`. Between those two steps the name is only a string, so creation cannot react to a file that already has that name. The document bytes also stay in `input.document` for the whole run, which costs memory when the document is large. I merge the two steps into one `writeFiles(input, folder)`. It calls a `writeNewFile` that creates the file new with mode 0600 and returns the path it chose. `writeFiles` sets `inputFilePath` from its return, swaps the document's string out to free it, and then sets `stampImagePath` from the stamp's return. Keeping a separate name-choosing step would leave the gap open, so I drop it.

The wrapper's standard output needs one parse, so I add `parseAnswer`. Any text before the first "::" is an error. With empty output, the result is a fixed error. Otherwise the path runs up to the next "::" or to the end. Once the signed file is sent, `cleanSignedFile` deletes it, but only when the realpath of its directory matches the realpath of the work folder. A path anywhere else is logged and kept, because it may be a document of the user's. Failures are only logged. Tests should pin these points: empty output, a leading error, "::path" with and without a closing "::". They should check that a signed file outside the folder survives. They should check that `writeFiles` empties `document`, and that it leaves `stampImagePath` empty when there is no stamp. The callers in the plugin, which now runs signing on its own thread, still need a look so they use the new signatures.